Customer adds and edits go to the service first, and only after it answers does the app write the local row and, if the service did not take the change, queue it. While that request is in flight nothing is stored on the device. If the app closes or the request hangs, the change is lost and no queue entry exists to replay it. Also, an edit to a customer deleted on this device is still sent to the service, even though it is dropped locally. The wanted order is: store locally with its queue entry first, then send, then settle the entry. An edit to a locally deleted customer should be neither stored nor sent.

Today `CustomerModel::insertDB` and `updateDB` both await `KHTTP::post` before building the `DbBatch`. They then call `queueUnlessTaken` with the service's answer, so a queue row is added only when the service refused or could not be reached. The problem is the gap before the local transaction. The device holds nothing until the network returns, so a crash or kill during that await loses the write entirely. In `updateDB` the post also goes out before we learn, from the transaction results, that the customer was deleted here with its delete still queued. That case returns `kDeletedHere` locally, but the service has already received the edit.

I want to invert the order. The batch gets a queue entry unconditionally, through a `StoredWrite` built against it. After `DBHelper::transaction` runs, `entry.stored(results)` records what was actually written. Only then is the request sent, and `entry.settle(answer, Pictures::No)` decides whether the entry can end. Customers have no picture, so no refusal is final and the entry probably stays for replay whenever the service does not accept. I could have kept `queueUnlessTaken` and just moved the post after the transaction. But it needs the answer at the moment the batch is built, so it cannot express "queue now, maybe clear later". That is why a two-step entry is needed. The same reordering is being applied to units, suppliers, stores and categories, so customers should follow the same pattern.

In `updateDB` I keep the pure `updateForm` result as `form` for the request. `columns` is a copy that gets the ids, plus `createdAt` for the store-if-missing path, merged in for the local write. The body sent stays what it was before. The deleted-here check, `keyed` with `n == 0` and the second result also 0, now comes before the post, so that edit is neither stored nor sent. The comment should say that. The insert path posts the same `form` it inserts. The `using` for `queueUnlessTaken` goes and `StoredWrite` comes in. Whether other callers of `queueUnlessTaken` remain needs a look before deciding if the helper itself can go.

Tests should pin down four things. When the service answers with success, the customer row exists and no queue entry is left behind. When the service fails or is unreachable, the row and a queue entry both exist. An update to a customer deleted locally with a queued delete returns `kDeletedHere` and makes no request at all. Finally, the update body sent to `update_customer` does not carry the id or `createdAt` columns added for local storage.